Today the listening tests reach straight into the scheduler's public state. They assign `npnRepeats` directly and read `npnPhase`. Other parts of the program do the same: the note-by-note screen and the start and pause code.

That leaves the scheduler's internals open to anyone, so its step and phase invariants can be broken from outside. The scheduler should be changed and read only through its own operations and accessors. The listening tests should keep checking the same behaviour through that interface: repeat counts, the F7 cycling, and the phase after Down.

The scheduler currently exposes fields like `npnRepeats`, `npnPhase`, `stepState`, `pedalTestDown` and `startPedalRequest`. The note-by-note code writes them directly. For example, `startListening` sets the phase, sets `stepState` to 9, zeroes the tick counters and enables the timer itself. The scheduler header is also moving from taking the whole `app::Session` to a narrow set of parts. So this step is about making the scheduler own its state, with everyone else using named operations.

This test file only touches two of those fields. Where a test sets the repeat count, I call `setListeningRepeats`. Where a test checks the count after F7, it reads `listeningRepeats()`. The phase check after pressing Down becomes `listeningPhase()`.

I keep the expected values exactly as they are: phase 1 after Down, and repeats 3 after F7 from 2. That way the tests still prove that moving the listening restarts the note cycle and that F7 steps the count. Writing a phase setter only for tests would undo the encapsulation, so the phase stays read-only to the outside.

Elsewhere, the other callers need the same treatment:
- `continueFrom` uses `listenAgainFromNote`.
- `nextRepeats` reads and then sets the count instead of holding a reference.
- `startListening` hands over a "melody ahead" flag instead of presetting the phase to twice the repeat count.
- The keys test binds to the scheduler rather than to an `int&`.

The wrap case, where 9 goes back to 1, is still pinned by the keys test. Probably some fields need a later look in case other code still reads them directly.